Every part of the program that talks to the USB bridge fills the driver's shared transmit buffer itself and then asks for a separate send. If anything runs in between, such as a timer tick while a question dialog is open, the message can change before it goes out. The hex-to-bytes conversion is also copied in two places. Readers reach into the receive buffer directly too. Sending should take a whole message in one call, and nothing should be able to change it on the way. When the bridge accepts fewer bytes than requested, that should be reported.

Right now D2XXUnit exposes TxBuffer and RxBuffer as public members, and WriteUsbBuffer(n) just sends whatever the first n bytes of TxBuffer hold. btnUploadClick and Communication::SendHexMessage each fill TxBuffer with their own loop that converts hex pairs and stops at the first non-hex pair. The algorithm loader reads a file straight into TxBuffer. Link sets TxBuffer[0] to the bootloader sync byte, and the note filter copies bytes into it. Building the message and sending it are separate steps on shared state. Anything that runs between them and also writes through the unit can therefore clobber the message.

I'll make the buffers and WriteUsbBuffer private. In their place the unit gets one write path, Write(QByteArray), which copies at most kBufferSize bytes and sends them in the same call. It also gets WriteHex(hexText, n), which owns the shared hex conversion. Giving callers a bigger buffer or a lock would keep the two-step pattern. Taking the message whole removes it. WriteHex keeps the current semantics of clamping n, converting up to n pairs, and still sending n bytes. The static hexPairs lets the upload dialog log how many pairs it converted. On the read side, Read() returns the queued bytes as a QByteArray. waitForUploadAnswer reads a fixed number of answer characters no matter how many arrived, so it keeps a read-only rxBuffer() view. The note filter now pads or truncates the decoded bytes to count, so it sends the same count it used to. The loader's error check changes to an empty result plus file.error(), because read() returning a QByteArray has no -1.

WriteUsbBuffer will also print a console line when an OK write accepted fewer bytes than asked and FtErrorReporting is on. Tests should check these things: Write sends exactly the message and caps at kBufferSize; hexPairs stops at the first bad pair and respects the limit; WriteHex converts correctly and sends n bytes; Read returns exactly the bytes read; a short write logs only when reporting is enabled.